The HTTP bounds struct takes only its whole-exchange limit from the wizard's shared bounds header. The connect, read and write timeouts and the line, header-count and body-size caps are literal numbers in the struct itself. So the wizard's limits live in two places and can drift apart. All of them should be read from the one shared place, and tests should still be able to lower them.

Today THttpBounds in namespace online sets ExchangeMs from lmr::kHttpExchangeBoundMs. The other six fields are literals: 10000 ms to connect, 30000 ms for each read and each write wait, 8192 bytes per line, 100 headers and 4 MiB of body. Each has a short comment. Every other wizard bound sits in the shared bounds file, so these are the odd ones out. I will move them there as lmr constants: kHttpConnectBoundMs, kHttpReadBoundMs, kHttpWriteBoundMs, kHttpMaxLineBytes, kHttpMaxHeaders and kHttpMaxBodyBytes. The comments go with them. The struct keeps its members and default initializers, because tests lower the values per instance, and freezing the fields as constants would take that away. That is why I keep the struct rather than reading the constants directly at each use.

The timeout fields are int while the shared constants are std::uint32_t. I cast them explicitly with static_cast<int> rather than changing the field types, since any callers that pass them to int-based APIs probably need a look. The values fit in int. The header comment should now point to common/bounds.h and note that tests lower the values. A test should check that a default-built THttpBounds equals the lmr constants field by field, so the two can't quietly diverge again.